The contents window has several rough edges. A long status message, such as an export to a deep folder, widens the whole window instead of fitting inside it. With a larger system font, the table's columns can run past the visible area. Column headers are lower-case. The window has no icon. Replacing a sample only accepts Ogg files, and the file dialog's title does not say which sample is being replaced. After a replacement, the row's length does not reflect the new file. The window should keep its size, show every column at small and large fonts, and let a screen reader read the full status. Replacement should accept the same sound formats the main window converts.

Today the status is a plain QLabel with plain-text format and the accessible name "Status". It has the default size policy, so a long message asks for more width and the layout widens the window. The column widths come from `widthOf` applied to fixed sample strings, and the Wave column stretches into whatever is left. Nothing checks that the sum fits the viewport once the font grows. The model's header strings are lower-case ("slot", "sample"), and no window icon is set. The replace flow uses a local `SoundFilter` that offers only Ogg and all files. That disagrees with the main window, which is moving to a shared filter listing WAV, MP3, FLAC, Opus, AIFF and Ogg.

For the status, I will give the label an Ignored horizontal size policy and elide the text in the middle, so the start ("Exported 140…") and the end ("…sounds; done") both stay readable. Wrapping would only trade width for height, and a QStatusBar would still need its own eliding. Once the visible text is shortened, the full text has to live elsewhere. It goes in the tooltip, and in the accessible text interface with the StatusBar role, so a screen reader hears the whole message rather than the ellipsis. That is why the label becomes a small `StatusLine` widget backed by the shared accessible-widget factories.

For the columns, a fitting step after the fixed widths are set measures the header font and shrinks the fixed columns when they would push past the viewport. The Wave column still gets at least ten average character widths, so the waveform never collapses. The window also calls `FitInsideAvailableArea` after showing, so on a small screen its buttons stay in view.

The replace dialog should use the same filter function as the main window, so the two cannot drift apart. Its title should name the module, as in "Replace " followed by the sample name. After a replacement the Length cell should show the new file's byte count, next to the rate and duration that already update. That probably needs a look at where the model records replacements.

The tests have to pin all of this down. Header text now starts with a capital in every column. The edit test compares the Ogg filter against the shared function and checks the replaced WAV row's length against the file size. Since the real dialog runs modally, the test clears the browse hook and polls the top-level widgets with a short timer. When the QFileDialog appears, it records the title and name filters and rejects the dialog. The expected result is three filters: Ogg first, then the "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)" entry containing each pattern.

The size test is data-driven at 9 and 14 points. It restores the application font through a scope guard so a failing case does not leak into the next one. It checks that the window icon is set and that every column's right edge lies within the viewport. It then sets a very long status and checks that the window size is unchanged and the text holds U+2026 with its start and end intact. Finally it checks the tooltip, the accessible role and full text, and that the rendered advance fits the label's contents rect.